When the game's display window is destroyed from outside on X11 while it runs full screen under a window manager, tearing it down hangs for good: SDL waits for an unmap notice that already arrived long ago. Tearing down such a gone window should finish promptly, and the full-screen case should be covered alongside menu, play and editor.

When SDL destroys a window it still takes for shown, it first hides it and then waits for the X server to confirm the unmap. For a window the server no longer has, that UnmapNotify was read long ago. In the full-screen case, the window manager's leaving state makes SDL think the window is shown again, so the wait never ends. I could try to correct SDL's shown flag, but that state is internal to SDL. Instead I put a synthetic UnmapNotify for the window's X id back at the front of the event queue with XPutBackEvent, so the wait finds it at once. If SDL doesn't wait, its pump reads the event later and probably drops it because it names no window SDL still owns. I build the event with the display and window taken from SDL_GetWindowWMInfo.

Edge cases: a null pSdl, failed WM info, a non-X11 subsystem or a null display all return without doing anything. The function is declared in the platform header, and its caller still needs to be wired in just before SDL destroys a gone display window. The MainWindowDestroyed test gains a full-screen-under-a-window-manager row, and a PrintTo gives each row a readable name. That test should check that teardown completes rather than hangs.